When extraction of a member fails partway, because its data is damaged or the archive ends inside it, the extractor deletes the output file. If a file with that name was already in the destination, that file is lost as well: the user ends up with neither the old file nor a good new one. A failed member should leave any existing file exactly as it was. It also should not leave any half-written leftovers in the destination. Other members in the same run should still extract normally.

Right now a member is written straight to its final name. When its data turns out to be damaged, or the archive is cut off inside it, the partial output is deleted. The tests DamagedDataDeletesThePartialFile and AnArchiveCutInsideAMemberIsDamaged check only that the name no longer exists, so they never catch the harm this does. If the user already had broken.bin or cut.bin, we destroy it and have nothing to put in its place.

The fix I want is to write each member to a temporary file next to its target, and to rename it over the target only once the data has fully checked out. On failure I delete only the temporary file. Trying to back up and restore the old file is the other option the code seems to allow, but it is clumsier and still leaves a gap where the original is gone. The temporary name needs a prefix I can find again; I'll use "~nivo". Keeping it in the same directory keeps the rename on one filesystem. I still need to check how the other extraction paths open output files, and whether anything reports the final path while writing is in progress.

For the tests, both failure cases should first create the target containing "old". After the run, that content must still be there, and no file whose name starts with "~nivo" may remain anywhere under the working directory. A small helper that walks the directory recursively and counts those names covers this. The existing checks stay: the neighbouring members still extract, and exactly one problem of the right kind is reported.